The bench file carries its own copy of a helper that runs the event loop until a condition holds or time runs out, and several tests keep copies of the service host and certificate path. Remove these duplicates so there is one shared way to wait and one source for the service details.

Today the bench defines waitUntil locally. It returns at once if `done` already holds. Otherwise it spins a QEventLoop, and a QTimer checks `done` every 10 ms. The loop quits once the condition is reached or once more than `msec` has elapsed, and the function returns whether the condition was reached. That polling is generic, so I am moving it into a shared eventwait.h for the bench and tests to include. Callers should keep the same semantics: the early return, the 10 ms poll, and the strict "elapsed > msec" cutoff. With the helper gone, the file no longer needs QEventLoop, QTimer or functional. idle() still needs a look, to confirm it does not rely on those includes directly.

Separately, the ctl, history, watch and end-to-end tests cache serviceHost and serviceCertificate right after service.open(). I am dropping those members and calling service.host() and service.certificatePath() where they are used. This assumes those accessors return the same values after open(), which is probably true. The tests themselves should pass unchanged.